Readings from a run that were never saved to the register are lost without warning. Leaving the measurement window, starting a new run over them, or reading another record just discards them. Before any of these happens, the user should be asked whether to save, discard or stay. Saving should be offered only when saving is actually possible.

Right now `MeasurementWindow::done` only refuses while `m_run` is running. After that it calls `keepPotentialSetting` and closes. `measureClicked` goes straight to `m_run.start(runParameters())`, and `readClicked` hands over to `m_handOvers.reading`. None of these paths looks at whether the measurement holds unsaved readings, so a finished but unsaved run disappears silently. The main window has the same hole: it asks only the plain exit question, so that side needs the same treatment.

I'll add one private helper, `settleUnsaved(occasion)`, and call it from each place readings could be let go. It passes the occasion, `m_context.measurement`, the prompter and the high-potential setting to the shared `settleUnsavedWork`. It returns false when the user chooses to stay. The save action is offered only when `m_handOvers.saving` exists and `savingUnavailable` is empty; otherwise no save callback is passed.

For a new run I ask only when `probe.probeConnected()` is true. Without a probe the run does not start, so nothing is lost and there is no point asking. I also call `showValues()` before starting, probably so the display reflects whatever the question left behind.

The test should measure, stop the run early, then press leave under 储存 and under 取消. It should check four things: that exactly the LeaveMeasurementWindow question was asked, that the saving hand-over ran only for 储存, that the window stays open only for 取消, and that the readings are still intact.